Saving a data file builds the entire encoded file in memory before anything goes to disk. For large files the whole byte image of every record is held at once, which costs a lot of memory and delays the first write until encoding has finished. Saving should write the file out in pieces as records are encoded. It must keep today's guarantees: the output goes to a new file beside the target, that file replaces the target only once every byte is flushed and synced, a failure leaves the original untouched, and the user still gets a message saying why the save failed.

Right now ReplaceFileSafely does everything in one call. It checks the path and the folder, picks a temporary name beside the target of the form name.vellum-N.tmp (up to 16 attempts, skipping names that exist), writes the whole byte view, then runs fflush, SyncToDisk and fclose. It copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on any failure. That only works when the caller already has all of the bytes, which is why WriteESFile builds the complete buffer with BuildESFile before saving.

To write in pieces, the single call has to become a sequence the caller can drive: open, any number of writes, then a commit. I'll turn it into a SafeFileWriter class that owns the FILE*, the temp path, a failed flag and the errno from the first write that failed. open keeps the existing path and folder checks and the temp-name loop, and records temp_ only when fopen succeeds. write returns false once the writer is failed or not open, and after the first short fwrite it stops writing. That matters because the sink stops being called after a failure, and because commit needs the original errno. commit does the flush, sync and close, clears file_, and then does the same permission copy and rename as before, clearing temp_ on every path. discard, which the destructor also calls, closes any open handle and removes a leftover temp file. So an early return, or an exception while encoding, cannot leave a stray .tmp behind. ReplaceFileSafely stays, as a thin open/write/commit wrapper, so its behaviour and error texts remain the same for its existing callers.

I'm keeping the rename-at-the-end design and not writing straight to the target. Streaming makes it more likely that a save fails part way through, and the target must only change once every byte is on disk. The writer object is the obvious place to hold the state that used to live in local variables.

Edge cases. commit on a writer that was never opened sets an error only if the caller's string is empty. That way an open failure's message survives a commit call that follows it. A write failure is reported at commit with the errno saved at that time, not a later one. An empty write is a no-op. The writer is probably not meant to be copied, since it owns a FILE*, so the header should say so. I should check that.

Elsewhere, the encoder needs a streaming form, StreamESFile, which passes bytes to a sink between records through a ByteWriter::flushTo. BuildESFile then becomes a wrapper that collects everything into one string. WriteESFile opens the writer and streams into write. It commits even when streaming failed, so that commit closes the handle and removes the temp file, and it keeps the existing message box. The progress value while reading also gets clamped to 1. The header needs the new declarations, and <functional> for the sink type.

Tests should check four things. First, that ReplaceFileSafely still round-trips the bytes and keeps the permissions of the file it replaces. Second, that an opened writer destroyed without a commit leaves neither a temp file nor a changed target. Third, that a failed write makes commit return false, leave the target unchanged and remove the temp file. Fourth, that commit without a successful open fails without overwriting an error already set.